The gallery test still checks message boxes with its own helper, which flattens each recorded message into a tuple of text, caption, style and owner. The shared test support no longer exposes the old recorded-message shape, so this helper no longer fits. The other Windows tests already check messages through one shared helper, which also knows where a file name appears in a message. The gallery test should check its warnings the same way, with the same strength as before: the right number of messages, in the right order, each with the right wording, style and, where it matters, owner.

Today the gallery test defines `ShownMessages`, which walks `sink.Messages()` from a `RecordingMessageSink` and copies each `RecordedMessage` into a `std::tuple` of text, caption, style and owner. Two checks in `AFileThatGetsNoPictureLosesOnlyItsOwn` compare whole vectors of these tuples. The first expects a single "Not a recognised BMP format file!" warning whose text is the backslashed path of b.bmp. The second expects four messages in order: PAL1, the broken-file warning, PAL1, PAL1, with the PAL1 ones owned by `gallery_`. The shared support now provides `MessageRecorder`, whose entries are `ShownMessage`, and a common `ExpectMessage`, so the tuple helper has to go.

I am not keeping a local comparison layer. The other tests already call `ExpectMessage(shown, text, caption, style, file, owner)`, where "@" marks the slot the file name fills. That fits the broken-file warning directly: the text is "@", the caption is the recognition message, and b.bmp's path is the file name. Writing it once as a small lambda, `broken`, lets both checks reuse it. For the PAL1 messages I pass an empty file name and `gallery_` as the owner, so the owner stays checked there. The broken-file check passes no owner. What the helper does by default with an owner should be confirmed, so I know whether the earlier nullptr expectation is still enforced.

Dropping whole-vector equality loses the implicit length check. So I assert the size before indexing: `ASSERT_EQ` to 1 for the first run and to 4 for the second. Using ASSERT and not EXPECT matters, because indexing `Messages()[1]` or `[3]` on a shorter vector would be undefined behaviour. The order has to stay pinned: the broken file is at index 1, and PAL1 is at indices 0, 2 and 3. That ordering shows that the broken b.bmp still reports its own warning among the palette failures, and not in place of them.

Nothing else in the test changes. The list texts, the `I_IMAGENONE` items, the thumbnail colours and the zero image count stay as they are. The header include and the fixture's recorder type probably come from the shared fixture, so I only need to check that this file builds against them.